The import dialog that scans for installed games adds a tree branch for every source, so launchers that aren't installed show up as empty "(0)" entries that clutter the list. Users should see only sources that found games or reported a problem. They should also be able to type a filter right away while the scan runs.

In FormShow the dialog resets ScanProgress, enables CancelScanButton, updates the import button and starts m_scan, but it never moves focus anywhere. A user who wants to narrow the list has to click into FilterEdit first, even though the list fills gradually. I'll give FilterEdit focus just before m_scan->start(), so typing works from the moment the dialog appears.

In sourceRead, each finished SourceScan always creates a top-level QTreeWidgetItem labelled with SourceName and the game count, even when scan.games is empty and nothing went wrong. I'll return early when scan.games.isEmpty() and scan.problemLine().isEmpty(). The progress bar and StatusLabel update has to happen before that return, so the "x of y sources" count still advances for skipped sources. A source with no games but a problem line must still get a branch so the problem stays visible. Tests should check that an empty, problem-free source adds no branch but still moves the progress, and that an empty source with a problem still appears.